The transcription benchmark decodes each recording once, at one alignment of the decoders' 10 ms analysis frames. The --diagnose row that cuts 3 ms off each file already shows that word error rates move noticeably when nothing but that alignment changes. So a single run cannot tell apart two systems, or two settings, whose error rates are close. I want a way to run every recording at several frame offsets spread across one frame step, and to have the benchmark report errors and timings summed over all of them. Comparisons could then rest on more than one arbitrary alignment.

Today the main loop in main() runs each recording once through each system. Each result is aligned against the reference with align(), and the counts go straight into figures[c][system]. The per-recording printout shows that single run's errors, WER and wall/seconds. The transcripts file gets one line per system, and one ScoredUtterance per system is pushed for sclite. The only alignment variation is the kCliShifted system, which trims kShiftSamples (48 samples, 3 ms) with an inline sox call and runs the command line on the result.

What I need is to repeat the whole per-recording work at N starting offsets. I'll add an int phases to Options, parsed from "--phases N" and clamped to 1..16 so a typo can't launch an enormous run. Phase p cuts p * kFrameSamples / phases samples, where kFrameSamples is 160, the 10 ms step at 16 kHz. Phase 0 is the untouched file, so phases=1 keeps today's run. The trimmed copies go in the working folder under the recording id plus "_p<phase>". That id is also the utterance id handed to sclite, which keeps the ids distinct inside one trn file. The inline sox trim moves into a small helper, trimmed(file, to, samples). kCliShifted uses the same helper on each phase's file, naming its output "-later.wav", so the 3 ms diagnostic row is taken on every phase too.

Summing per recording needs per-system accumulators: an ErrorCounts array and a wall array, filled across phases. figures[c][system].counts gets the summed counts once, after the phase loop. Audio seconds, wall and load figures go into Figures on every phase, so RTF stays a true ratio. The printed row has to scale as well: seconds and reference words are multiplied by phases, and the per-system RTF divides the summed wall by seconds times phases. Otherwise the printed words wouldn't match the summed errors. I'd rather sum errors than average WERs across phases, because summing keeps the table's sub/del/ins columns meaningful and matches what sclite computes over the pooled utterances.

Only phase 0 feeds the short notes column (utterance counts or errors for ours and cli), so that column stays as readable as before. The transcripts file marks later phases with "+<cut>" before the text. Every phase adds one ScoredUtterance per system, so sclite scores the same pooled set that our alignment does. That keeps the asterisk comparison honest.

Edge cases: with phases above 160 the cuts would repeat, but the clamp at 16 keeps them distinct. Integer division spreads the cuts evenly within one frame, and no cut reaches a full frame. The trimmed files are a few milliseconds shorter than the recording, and I still count recording.seconds for audio; the error is negligible. The usage text in the header comment and in the stderr message both need "--phases N", and the header should explain why: one phase can move a corpus's WER by several points. Much of the rest of the file just needs rewrapping to the narrower line width. The helper files are being reformatted the same way. There, the note about sox "-R" moves up so that it covers every sox call.

A test should check three things. With --phases 1 the table matches the previous behaviour. With --phases 2 the words column doubles and the sclite and our counts still agree. And with --keep, the "_p1" files and the "+80" transcript lines appear, since 80 is half a frame.